Opening a session sets the board's page to whatever path the session file names. Save Board then writes straight to that path without asking. The path came from a file, not from the user, so the first save should ask for the name first, offering the session's path.

Today `Save` calls `WriteTo(m_pagePath)` whenever `m_pagePath` is non-empty. `BoardDoor::RestoreArrangement` sets that path from `state.m_boardPath` through `ShowCollage`, so a restored session's path is treated like one the user chose. `SaveAs` also offers only the filename part, so the dialog would not even show where the session pointed. I'll add a per-board "unconfirmed" flag that `Save` checks next to the empty-path test, sending it to `SaveAs`. In that case `SaveAs` offers the full path, not just its filename.

`ShowCollage` and `WriteTo` clear the flag. A GO result or a real write means the user now owns the path. Because `ShowCollage` clears it, the restore code must set the flag after calling it, on both branches. The same restore should read the page only if it is a regular file. The test should pin down three things: the dialog offers the session's full path, cancelling leaves the file untouched and the board still modified, and probably a confirmed save then writes without asking again.